When a frame is unwound through DWARF call-frame data, the FDE parser keeps at most one parsed CIE at a time. Many objects have FDEs that rotate among a few CIEs, so as lookups move between them the CIE is parsed again and again at crash time. We want FDE parsing to remember the CIEs of several recent FDEs in one section and reuse them. The frame reader should also be able to ask whether a CIE at a given address is already held, so it can skip parsing it a second time.

Right now kocrash_async_dwarf_fde_info_init_memo takes a single kocrash_async_dwarf_cie_memo. After it reads the FDE's CIE pointer and works out cie_address, it checks whether the memo is valid and holds that address. If not, it parses the CIE into the memo with kocrash_async_dwarf_cie_info_init and records the error. With one slot, an FDE that uses a different CIE from the previous one pushes out the old CIE. When FDEs alternate between two or three CIEs, every lookup parses again. I want a small set of slots, four per the header's count, owned by one section and one word width.

I don't want to copy the FDE parsing body. The one place the single-memo and multi-memo cases differ is which memo gets used for a given cie_address, and that is only known once the FDE header has been read. So I'll move the body into an anonymous-namespace template, fdeInfoInit, which takes a callable memo_for(cie_address) and calls it exactly where the memo is first needed. The existing kocrash_async_dwarf_fde_info_init_memo becomes a thin wrapper whose lambda returns its fixed memo, so its behaviour stays the same. Using a callable rather than passing an array keeps the slot policy outside the parser. A lambda is a template parameter, so it costs no allocation, which matters in code that may run at crash time.

The multi-memo entry point, kocrash_async_dwarf_fde_info_init_memos, uses a lambda that first looks for a valid entry with the same cie_address. If there is none, it takes entries[next], advances next modulo count, marks that entry invalid and returns it. The shared body then sees !valid and parses into it. So replacement is first-in-first-out by insertion, not least recently used. A hit does not refresh an entry's position, and I'll describe it as replacing "the one kept longest". Clearing valid on the chosen slot does not decide whether it is parsed: the search above has already ruled out a valid entry for the same address, so the shared body parses into the slot either way. Also, a hit on a valid entry whose stored error is non-success returns that error again, which is the same caching of failures the single memo already does.

I also need kocrash_async_dwarf_cie_memos_init, which clears every valid flag and resets next to 0. And I need kocrash_async_dwarf_cie_memos_find, a read-only lookup that returns the parsed CIE only when it is valid, matches the address and was parsed without error. The frame reader can then copy the CIE the FDE search already parsed instead of calling kocrash_async_dwarf_cie_info_init again. That copy is only sound if the reader would have parsed the CIE the same way with the same plain pointer reader; the caller's comment says so, and I'll keep that assumption in mind.

Because the template lives in this file, I need explicit instantiations of the memos variant for std::uint32_t and std::uint64_t, alongside the existing ones. The header gets the struct and the declarations. The frame-index search presumably passes the memos through, and that path still needs a look.

The test should fill five CIEs with distinct code alignment factors and parse FDEs 0 through 3, expecting factors 1 to 4 to be held and the fifth absent. Parsing FDE 4 should push out the first CIE. Parsing FDE 1 again should be a hit that changes nothing. Parsing FDE 0 should then push out the second CIE, not the third, which shows the first-in-first-out order. Every parse should also return the right start_pc and cie_entry_offset.